Paeth-filtered PNG rows are decoded at most two at a time. When a long run of consecutive rows all use Paeth, each pixel waits on the one before it, and pairing two rows only partly hides that dependency. Images that use Paeth throughout should decode faster by handling longer runs of Paeth rows together. The output must stay byte-for-byte identical to plain row-by-row unfiltering for every pixel size and width, including when a row is split into column spans.

Today undo_columns looks at the current row and the next. If both are Paeth it calls unfilter_png_paeth_pair, and otherwise it unfilters a single span. The pair version already staggers two rows so that their dependency chains overlap. I want to go to four rows, held in two SSE2 registers of two rows each, with each row one pixel behind the row before it. The second register then takes its above values from the first register's results of the previous step, so the two registers' chains are independent within a step. Going wider than four would probably need more registers or a different layout, so I cap the run at four. In undo_columns I count up to four consecutive Paeth rows, stopping at the image height. Four goes to the new path, two or three go to the pair path, and anything shorter goes to the single path. p_before must receive the new next.

The edge steps are where errors would hide. In the first three and last three steps some lanes have no pixel. Those lanes must keep their previous value, meaning the pixel just before the span or zero when the span starts at column 0, because the next lane reads that value as its upper left. The test should run four random Paeth rows against unfilter_png_row_plain for pixel sizes 1, 2, 3, 4, 6 and 8 and several widths. Each row should also be split into two spans at every pixel, including empty spans, so that narrow spans and starts past column 0 are covered.